Faceplate windows opened during an exercise currently live on their own. When the exercise ends they stay around, and they are placed independently of the exercise's other windows. They should belong to the open exercise, like the equipment dialogs and the process window. That way they are arranged together with those windows and go away when the exercise closes.

Today Gestor_Frontales::Muestra creates the Ventana_Frontal for a type the first time it is needed and configures it. If it is new, it centres it with Centra; either way it then shows, raises and activates it itself. The manager keeps the windows in a QPointer array and deletes them only in its destructor. So a faceplate outlives the exercise that opened it and ignores whatever arrangement the exercise's windows get. The dialogs and Acceso_Qt's process window are moving to a shared Ventanas_Ejercicio that presents its windows and deletes them when the exercise closes. The faceplates should join that too.

I give Gestor_Frontales a reference to that collection in its constructor. Muestra keeps creating and configuring the window, then hands it to the collection's Presenta instead of centring and showing it itself. The per-type slots stay QPointers, so a window deleted by the collection simply reads as null and is rebuilt next time. The destructor's delete of data() must tolerate that. Escritorio has to pass the collection in, either a shared one or one it owns. A test should check that closing the exercise destroys an open faceplate and that a later Muestra builds a fresh one.